Today the program appears to load its window library, and Qt with it, even for commands such as "help" that never open a window. Start-up should stay light for those commands, with the library loaded only when a window is actually shown. This matters for unattended use without a display.

The existing test, WindowsWorkUnattendedWithoutADisplayAndNeverHang, already checks that windows work unattended, such as the trace around frmNew.Show(vbModal), and that a missing display produces a clear "No display" record in Errors.log. What it does not pin down is when the window library gets pulled in. I want "help" to run without ever touching brevant-windows or Qt, and "sender", which shows a window, to load it on demand. That probably means the main binary stops linking the library directly and opens it lazily at the first window, which is work in other files that still needs a careful look.

To prove it, I run with LD_DEBUG=files so the dynamic loader reports each library it loads. The "help" output must not contain "brevant-windows", and the "sender" output must contain it. I keep BREVANT_UNATTENDED=1 so the run never blocks. Checking both directions matters, because otherwise a test could pass simply because the name never appears in the loader's output at all.